When a PTY-backed serial attachment is stopped, the write that tells its serving thread to quit has its result thrown away. If that write fails for a real reason, Stop() then waits on a thread that never wakes, and the simulator hangs with no explanation. Stopping should either reliably wake the thread or fail loudly with the reason, never hang silently.

Today PtyAttachment::Stop() sets stopping_, writes a single 1 to the wake_ counter, casts the result to void, and joins thread_. The counter does not block, so a short or failed write goes unnoticed. EINTR could drop the wake entirely. Any other error means the join blocks forever. I also need to separate the harmless failure: EAGAIN means the counter is already at its top, and that wakes the reader just as a successful write would.

I'll put the write in a small helper in the anonymous namespace. It retries on EINTR and returns on a full write or on EAGAIN. For anything else it prints the strerror reason to stderr with the zimo-cardsim prefix and calls abort. Returning a Status isn't an option, because Stop() runs from the destructor and has no one to report to. Ending the process is better than a silent hang. The Ethernet attachment's Stop() has the same pattern and gets a matching helper for its threads. A test could fill the counter to its top and check that Stop() still returns. It should also check that a normal Stop() joins promptly.